The header comment of the import batch is out of date. It says Finish sorts and merges once and leaves all store writes to the document. The batch now also writes the new catalogue items to the store itself. The comment should describe this accurately so readers know which side owns which store writes.

The comment at the top of the batch header says that Finish "sorts and merges once". It says the lists end as the one-by-one operations followed by a sort by name would leave them. It also says everything else, including "store writes", is reported back to the document. That overstates what the document still has to do. Finish now writes the new catalogue items to the store once, in the same pass as the merge and sort. Only the name lists in the store are left for the document to write, along with the menus, the total notice and the views. The old text also lists the steps as "sorts and merges", which is the wrong order.

I am only rewording the comment, so there is no behaviour to test. I still need to check the Finish implementation and the document-side caller against the new wording. The order should be merge, sort, then write. The document should no longer write the items itself, and "notices" should now mean only the total notice. If any of that disagrees with the code, the comment must follow the code.